When a 1-D object array holding very long strings is turned into a text array, the general fallback path allocates storage as wide as the longest string times the element count, with no limit. A huge input can therefore force an enormous allocation. The size limit should be enforced before that allocation happens.

Today `texts_as_text_array` only accepts an exact 1-D NPY_OBJECT array and hands it to `object_texts_as_text_array`. When that helper returns an invalid object, the caller falls back to the general path. That path builds a fixed-width text array whose width is at least the longest text held, so the cost is roughly the element count times that width. Nothing checks this size first. I want to refuse oversized results up front, using the same `check_value_size` gate that presumably guards other value sizes.

I only do the check when the fast helper declines. A successful fast result needs no such scan, and I don't want every call to pay an extra pass. The scan skips null slots and non-unicode items, and takes the maximum `length_of(item, false)`. I combine that with the dimension through `saturating_size_product` so the multiplication itself cannot overflow. An empty array gives a width of 0, so it passes.

A test should cover two cases. A short array containing one gigantic string should be rejected before any allocation. Ordinary mixed inputs should still fall through unchanged.